When an audio file cannot be found or is invalid, the playback code writes the raw file path into the log. Paths can hold control characters or line breaks that corrupt or fake log lines. Log lines should show such paths in a sanitised form, matching how other logged external values are handled.

Right now TFilePlayback::Play tacks the path straight onto the message in three places. Two are in the MP3 branch: the "Unable to find audio file" line when the file does not exist, and the "Invalid or missing audio file" line when mp3In is not Valid(). The third is in the wave branch, when the file does not exist. The path comes from outside, probably from a server request, so a newline or control character in it can split one log entry into several or make it look like a different entry.

The project already has a LogSafe helper, and other callers are switching to it: the sound device name, the multicast IP, and the payload in a parse complaint. So I will wrap path in LogSafe at each of these three call sites. I won't sanitise the path itself, because SetFileName and the exists check must still get the real path. A test should pass a path with an embedded newline and check that the logged line comes out as a single line. It should also check that ordinary paths show up unchanged, assuming LogSafe leaves plain text alone, which I still need to confirm.